The JSON report from ormelin-flash only lists ports and per-object verdicts. It carries no report format or tool version, no digest of the list file, and no frame details or hashes for what was written. It also cannot say which list rows a pre-check refused. Reruns that skip unchanged objects, and audits of a flash, need that information in the report.

Today runReport takes the options, the jobs and the exit code, and emits only task, exitCode, ports and the list path. portReport walks job.objects() in the order they finished. It attaches an error to every object that is not Written. Nothing records what each object's frame looked like or its content hash. So a later run has nothing to compare against, and a refused pre-check leaves no trace in the file. I am adding a small RunFacts struct for run-level facts: the list's SHA-256 and the check problems. It goes in as a defaulted parameter, so existing callers keep compiling. Threading more arguments through would not have scaled.

I am also exposing frameObject in the header, probably so the code that reads an earlier report can compare against it. The ports side needs changes too. A new Unchanged verdict must not get an error field. Records should be sorted by row, and sha256 plus frame are emitted only when fields exist. listSha256 is written only when a list path was given and the digest is non-empty. Tests should pin down the default facts, the presence of the check array, and the row ordering.